The RTF template-filling tests and the nearby row-replication code are laid out by hand, and the layout does not match what the project's formatter produces. Short loops are split over two lines, long expressions break before the + and || operators, and test-case initialisers are wrapped in several different ways. Every run of the formatter therefore produces a large, noisy rewrite, and that rewrite hides real edits in review. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or test coverage.

This test file builds RTF bodies, runs them through fillRtf with an RtfReplacements set, and checks the resulting lines. It also has the parameterised LineCase and BadCase suites and a few on-disk tests around TRTFReplace. None of that logic is wrong. The problem is that the text does not match the formatter's settings. The formatter wants single-statement loops kept on one line when they fit, binary operators left at the end of a line rather than starting the next one, and short aggregates packed onto one line when they fit within the column limit. The sibling source file that implements replicateRtfRows, and the other test files, drift from these rules in the same way. So I treat this as one formatting pass over all of them, not a fix to one file.

The other way would be to tune the formatter configuration until it accepts the current hand layout, or to fence these blocks off from formatting. Either way the inconsistency stays: some cases are already one-liners and others are spread over four lines for no reason. Reformatting to the tool's output is the cheaper choice. It is mechanical, anyone can reproduce it, and afterwards running the formatter is a no-op on these files. Whether the configuration itself also needs adjusting is worth a look, but the layout I am aiming for is whatever the tool emits.

In this file, the loop in filled that adds each Pair to replacements collapses onto a single line. The long expected string in UpperCaseCoversRomanianLetters gets rewrapped so the + ends the first line. Short cases such as UnregisteredPlaceholderStays, LaterPlaceholdersSeeEarlierValues and EmptyLinesDropped go onto one or two lines. The Empty and OnlyBlanks BadCase entries end up packed onto one line, and UnclosedGroup goes onto one line. The call to filled in TwoRepeatedPlaceholdersOnOneLineEnd and the nested writeFile/rtfDocument call in OneDocumentOnDisk are rebroken at different points. In the implementation file the same rules apply to the R::fail calls, the while and for loops, and the QSaveFile condition, whose || moves to the line end. In the other tests, the long brace-initialised contract list becomes one entry per line.

The edge cases I care about all come from the fact that this is pure layout. String literals have to stay byte-for-byte the same. That includes escaped backslashes such as "\\pard", "\\irow", the "\r\n" sequences, the Romanian error texts like "lipsesc 1 acolade" and "octetul 18: text dupa sfarsitul", and the \u escapes. Adjacent literal concatenation, as in TIPPLATA, must keep the same pieces in the same order. Moving an operator from the start of one line to the end of the previous one does not change precedence. I still check that no parentheses move, especially in the table helper, where the conditional "\\lastrow" term sits inside a + chain.

Nothing else should need to change. Parameter names in INSTANTIATE_TEST_SUITE_P have to stay identical, because the test names come from info.param.name. The order of the cases within each suite also stays the same, so the test list a runner reports is unchanged.

For verification, no new test is needed. What counts is that the existing suites build and pass exactly as before, with the same case names. Running the formatter a second time over these files should produce no further changes, which is the real acceptance check. A quick read of the rewrapped string expressions confirms that no literal was split or altered.